Several GUI tests wait on the message loop with their own hard-coded 5000 ms timeout, while other waits rely on the helper's default. Each wait site makes its own timing choice, so timeouts are inconsistent and tedious to tune. On a slow or loaded machine this risks spurious failures. I want every such wait to follow one shared timeout policy, so the tests are tuned in one place and pass reliably wherever they run.

Right now, calls to testing_support::pumpMessagesUntil in the row-button tests pass 5000 explicitly: the wait for the regenerated page after an edit, the wait for the concept pattern after clearing the edit, and the wait after the Windows pattern editor stores "0|#|0|#". The patch-list, Zantiphon progress-bar, external-drag and fixture checksum waits do the same. Other calls in the same suites already rely on the default, for example the wait for positionsAnswered in the drag test. Two timeout policies live side by side, and the per-call value hides how long a test may really block. I'll drop the explicit argument everywhere so the helper's default governs. I considered a named constant passed at each site instead, but that keeps the noise at every call for no gain. The catch is that the default must be at least as generous as 5000 for these waits, or the generation, timer and display-server round trips could start failing. I still need to look at the helper's default and raise it if needed.

Edge cases: none of these waits are meant to fail quickly, since all but the fixture checksum wait are wrapped in EXPECT_TRUE or ASSERT_TRUE, so a longer bound only costs time when something is really broken. While I'm at it, the drag test asserts exportedFilePath right after pointer.button(true). The press goes through the display server first, so that check should become a wait too. The tests themselves pin down the behaviour: the same conditions still have to become true.